The preview recompiles a single block, but in a large project that one block costs far more than it should: the compiler it creates does work that scales with the whole project before it can compile anything. I want that cost measured for 10,000 Dialogs, both with blocks named after their paths and with blocks keeping their own names, with targets of 20 ms and 50 ms, so regressions show up.

Each preview builds a fresh TDialogCompiler. Looking up the options a block offers goes through TInstanceNameIndex, which keeps an upper-cased copy of every instance name next to the name itself. InstanceNameOf builds a full TBlockNames only to read the block's name. Before the first new line name, NewLineName joins the body of every element that is not free and may hold a name marker, walks its name markers and inserts upper-cased copies into KeptLineNames. FunctionElsewhere copies the remaining lines and joins them. All of this is copying, and it is paid again on every preview. The existing CompileAll benchmark does not isolate this per-compiler setup, so I add a benchmark for exactly this case.

The benchmark fills a project with a kept-names switch and appends ">>Eine neue Zeile." to the first live block, probably enough to force the line-name path. It constructs the compiler inside the timing loop, so that building the index and gathering the kept names count towards the result. It runs 10,000 Dialogs once with the switch off and once with it on. That needs the compiler header. The fixes go elsewhere: case-insensitive hashing and comparison in place of the upper-cased copies, KeptName and a line-based ExternalFunction in place of joined text, and hashes for the kept line names. The unit test for ExternalFunction has to move to line input. It should cover comments that span lines, the first-line offset, and a marker hidden inside a comment.